The embedded backend and the server throttle failed sign-ins by different rules and answer with different "too-many-requests" messages, so an account behaves differently depending on where it lives. Both should follow one set of rules and give the same refusal.

Right now the embedded backend's SignInLimiter keeps the rules to itself as class constants. kFreeFailures is 2. After that, each failure makes the e-mail wait, starting at kFirstDelay of 1 s and doubling up to kMaxDelay of 15 minutes. kMaxFailuresPerMinute is 100 across the whole backend, and kForgetAfter is 24 hours. The server instead counts recent failures per e-mail and per address in a window taken from its rules, and builds its own tooManyRequests text. AccountStore writes yet another message. So the same numbers and wording are defined in more than one place.

I'll move the rules and the refusal into a shared policy header that both sides include. The limiter then only holds its schema, its clock and the database bookkeeping, and its comment points to the policy instead of repeating it. The whole-service limit becomes a per-window constant, and there is a separate constant for failures from one address. Callers such as the embedded backend test that used kMaxFailuresPerMinute have to switch to the policy's name, and the server needs its own database-backed limiter.

Tests should check that the server now waits from the third failure on, and that the e-mail wait, the address limit and the whole-service limit all survive a restart. They should also check that an unknown e-mail costs one hash, just as a wrong password for a known e-mail does.